A few bytes of BMP headers can declare an image of gigabytes. Today the brighten and scale calls will try to produce such an output with no way to stop them. Callers need a configurable ceiling, set per result with quindle_bmp_result_set_max_output_bytes. Past that ceiling a call should fail cleanly with the too-large error, and a caller who really wants a huge output should be able to lift it. Two smaller problems come along with this. C callers may store any int, including -1, in the enumeration arguments, and a container size overflow should be reported as running out of memory.

Right now the C entry points switch directly on `input->kind`, `output->kind`, the scale `mode` and the `error` passed to `quindle_bmp_error_text`. In C, an enumeration object is just an int, and callers may store things like -1 or 4 in it. In C++, loading a value outside the enumeration's range through the enumeration type is undefined. So the `default:` branch that is meant to return "unknown input kind" or "unknown scale mode" is not something I can rely on reaching. Casting to int does not help, because the cast still loads the enumeration first. I'll add a small `ValueOf` template that copies the stored bytes into an int with `memcpy`, with a `static_assert` that the enumeration is int-sized, and switch on that instead. The switches keep their existing cases and fallbacks.

The main need is the output limit. A scale or brighten job writes an image whose size comes from the header's width and height, and nothing currently compares that against anything a caller chose. The public header will describe the rule. A call refuses with `QUINDLE_BMP_ERROR_TOO_LARGE` when the output would exceed both the configured byte limit and 100 times the input's length. The default is `QUINDLE_BMP_DEFAULT_MAX_OUTPUT_BYTES`, 64 MiB, and `UINT64_MAX` lifts the limit. The limit lives on `quindle_bmp_result` as `maxOutputBytes`, initialised to that default, so a fresh result behaves sensibly without any setup.

I'm putting the limit on the result object rather than adding a parameter to every call, because the existing function signatures stay as they are and the result already carries per-caller state. Since `result` may be null, a small `MaxOutputBytes` helper returns the default in that case. The setter also ignores a null result, which matches how the rest of the interface treats nulls. The value is handed to `BrightenJob` and `ScaleJob` as an extra argument, so those job functions need the new parameter. The comparison itself belongs in the job layer, which knows the header and the input length, and is not part of this file. `quindle_bmp_info` writes no output, so it doesn't take the limit.

In `Run`, I'm adding a catch for `std::length_error` that reports `QUINDLE_BMP_ERROR_NO_MEMORY` with "not enough memory", the same as `bad_alloc`. A container asked to grow beyond `max_size` throws this, and from the caller's point of view it is the same failure as an allocation being refused. Any exception that reaches this boundary has to become a result rather than escape into C code.

Some edge cases to keep in mind. A null result still gets the default limit. A limit of 0 is allowed, but it only refuses outputs that are also over 100 times the input. Outputs that keep the input's own form never grow, according to the header comment, so the limit shouldn't refuse them. I'll need to check that the job side really honours that.

For tests, the argument checks need negative kinds written with `memcpy` into input and output structs, and those must come back as `QUINDLE_BMP_ERROR_ARGUMENT`. Passing an int where C++ expects the enumeration isn't possible in a C++ test, so a small C file should call scale with modes -1 and 4, expecting an argument error, and with a valid mode, expecting success. The same file should check that the error text for -1 is "unknown error". For the limit, a tiny file whose headers declare a huge image should be refused as too large by default, and the setter raised to `UINT64_MAX` should let the call proceed. Both a null result and a new result should show the default.